The check for "text ends in a lone GBK first byte" is written three times: once in the list-administration code, once in the list fuzz harness, and once in the settings-writer helper. The copies can drift apart. The check should live in one place, next to `is_lead_byte` in the GBK text header, so that every user walks characters the same way. Behaviour should stay exactly as it is today.

Each copy walks the text from its first byte. It steps two bytes past a byte in 0x81–0xFE and one byte past anything else. It returns true when a lead byte turns out to be the final byte. The copy in the anonymous namespace of the list code uses the unqualified `is_lead_byte`. The fuzz harness and the name/value validator each keep their own copy calling `qunguan::is_lead_byte`. I'll move one copy into the GBK text header as an inline function in `qunguan`, with a comment and two examples, and delete the other copies. An inline header function fits because `is_lead_byte` already lives there the same way, and it needs no new source file. In the fuzz harness and in `is_writable_name`/`is_writable_value`, the calls become `qunguan::ends_in_lone_lead_byte`. In the list file the copy just goes away, since that code already resolves `is_lead_byte` unqualified.

I'll also tighten the comment on item trimming in `administer_list` so it reads as one sentence. Its meaning stays the same. The walk is unchanged, so no behaviour changes. A test should still pin down the header's examples: "x\xB0" is true and "\xB0\xA1" is false. It should also cover an empty string, which gives false, and a text where the trailing byte is the second byte of a pair, which also gives false.